The factory-reset and reboot requests start commands that restart the box, and with it the agent that started them. Those commands must run to the end even once the agent is gone. Otherwise a reset can be cut off halfway and leave the box in a broken state.

Today HBNKV_factoryResetRequest sleeps a scaled ten seconds and then hands kv_reset_reboot.sh to HBN_cmd_system. HBNKV_rebootRequest hands reboot to HBN_cmd_system, with no sleep first. The command runner now lets a child lead or join a process group and die with its caller. That fits commands bounded by a time-out, which are ended with everything they started. These two commands are different, because the agent is among the first things they stop. If they were tied to the agent's life, the agent's end would probably end them too, partway through the reset or before the reboot.

So I call the outliving variant for both, with a limit of 0. I read that as "no bound", but I still need to check that HBN_cmd_systemOutliving really treats 0 that way rather than as an immediate time-out. The control-command path already picks this variant for kOutlivesAgent, so I follow the same split here rather than adding a flag. A test should pin down three things: the spawned child is not in the agent's group, it gets no parent-death tie, and it keeps running after the caller exits.